Stopping a run is tied to one process-wide stop state today. The terminal converter's signal handling, the package writer, the embedded database shutdown and the hosts all read and raise that single global. This makes it hard to give a run its own stop, to test stopping in isolation, or to use the writing code without stops at all. I want each run to carry its own stop, and SIGINT, SIGTERM and SIGHUP should raise the run's stop. A run that does not end by itself half a second after the signal should still be ended cleanly, and a document half moved into place must never be left behind.

Right now installStopSignals ignores SIGPIPE and hands a grace period and the endStopped callback to the global StopRequest::watch. The handler onStopSignal calls StopRequest::raise. stopSignal exposes the reason, and TerminalHost::stopRequested polls it. The package writer calls StopRequest::holdAt, raised, throwIfRaised and exitGate directly, and EmbeddedDatabase::shutdown calls StopRequest::throwIfRaised. The whole run therefore shares one hidden global. I am replacing that with a StopToken that the host owns and passes down, so installStopSignals has to take the token.

A signal handler cannot reach a reference, so I keep a single atomic StopToken pointer and static_assert that it is lock-free, because it is read inside the handler. The handler may only raise. Running cancellations and forcing the exit cannot happen in signal context, so I open a pipe with O_CLOEXEC and detach a thread that blocks on read, retrying on EINTR. The token's wakeOnRaise gets the write end, so raising from the handler can wake that thread. Once woken, the thread runs the cancellations, sleeps StopGrace, takes the exit gate so that no rename is in progress, calls endStopped with the token's reason, and calls _exit with 128 plus the signal. I store the token pointer before installing sigaction, so a signal can never see a null pointer after the handler is live. If pipe2 fails, stops are still checked but never forced, and that is acceptable.

Callers have to follow. TerminalHost gains stopWith and a stopToken override that falls back to its own token. OdbPackage::write and EmbeddedDatabase take a nullable StopToken pointer and skip every stop step when it is null. The factories for the office engine receive the token too. Tests should check three things. A raised token cancels a zip write and keeps the old file. A null token writes normally. The exit gate blocks the forced exit while a rename is in progress.